Showing a stop box takes two steps today: build a critical message box with a single Ok button, then remember to prepare it so that control characters in outside text are shown rather than acted on. A box that skips the second step would quietly lose that handling. I want one way to get a correctly prepared stop box, and I want the text helpers kept apart from the widget code so their tests need only the text side.

Right now both TApplication::ShowMessageBox and ShowFatalException build a QMessageBox with QMessageBox::Critical, a title, the text and QMessageBox::Ok, and then call PrepareStopBox with an offset. The offset marks where text from outside begins. It is 0 for handler messages, because none of their control characters is our own. For the fatal report it is text.indexOf(u'\n') + 1, so the report's first line break stays a real break. If there is no newline, indexOf gives -1 and the offset falls to 0, which is what we want. The weak spot is that preparation is a separate call that a caller can forget. I would rather have a stop box type that takes title, text and offset in its constructor, so no box can exist unprepared. A helper that returns a prepared box would also work, but a type fits the existing pattern of constructing a box on the stack, calling StayOnMainForm and then exec().

I also want to split the current header in two. The text functions, BoxText and FatalExceptionText, move into their own header, and the box gets a separate one. The text tests then include only the text header, and the QMessageBox include leaves this file. StayOnMainForm still needs a look to confirm it accepts the new type, which is probably a QMessageBox or a QDialog subclass. The m_openBoxes counting and the restoring of the previously active window stay as they are. A test should check that the box has the critical icon, a single Ok button and the given title, and that the offset rule survives. Control characters before the offset must stay as they are, and those after it must be shown visibly.